The bank checker and importer only know 科目一 banks: a question type has no exam subject, typeId must be 1 or 2, and the paper-size rule assumes one fixed split. We need banks that also carry 科目四 types, with multi-answer questions and their own paper make-up. The checker should validate them, so a bad 科目四 bank is caught before it reaches an exam.

The header comment on readBank lists the rules the checker enforces, and today it says typeId is 1 or 2, that every question has two to four options with exactly one key, and that each type with share s needs (4*s) div 10 true/false questions plus the rest as multiple-choice. None of that fits 科目四. That exam adds typeId 3, whose questions have four options and at least two correct keys. Its types together must fill a paper of 20 true/false, 20 one-answer and 10 multi-answer questions when shares sum to 50. Rather than keep a separate constant set, I take the type and subject numbers from exam's rules, so the checker cannot drift from how exam::planPaper builds a paper.

A sort's subject is optional and defaults to 1. A value other than 1 or 4 is reported. A question's subject, when given, must match its type's. Type 3 is allowed only under a 科目四 type. The 科目一 per-type rule stays as it is. The 科目四 rule has to be judged across all of a class's 科目四 types together. Sums of bank values go through a wider integer so odd values cannot overflow.

This comment has to describe all of that. The qbank check help text, the JSON reader and the exporter also need updating, and the database reader probably needs to accept a missing subject column. Tests should pin down:
- a missing subject defaults to 科目一;
- typeId 3 under a 科目一 type is rejected;
- a multi-answer question with one key fails;
- a 科目四 class whose types fall short of 20/20/10 is reported.